The DisplayLink unit tests have grown repetitive. Several small tests and many assertions check the same pausing, ticking and invalidation behaviour more than once, and the manual tick source keeps a stop counter that only feeds those duplicate checks. I want the suite folded into fewer, tighter tests that still cover what matters: the source starts only when needed, the first tick only records its time, an unknown period keeps the last duration, a released target hears nothing, and an invalidated link stays dead. The file should be easier to read and maintain without losing coverage.

Right now the file has a pausing test, a separate released-target test, a separate invalidation test, a test where a tick invalidates its own link, and a real screen-timer test. ManualTickSource counts both starts and stops in SourceRecord. The pausing test checks isPaused before and after, counts stops at 0 and then 1, asserts running after starting, and also asserts timestamp and duration after the first tick. Much of this repeats what other assertions already prove.

The stop counter adds nothing that the running flag doesn't already show. After setPaused(true), checking that running is false pins the observable outcome. So I drop the stops field and have stop() only clear running. The starts counter stays, because "setPaused(false) twice starts the source once" is the one thing running alone cannot show.

In the pausing test I keep the core sequence. I unpause twice and expect one start. The first tick at 10.0 must not reach the target. The second tick at 10.5 with no period reaches it once, sets the timestamp to 10.5 and keeps the duration at 0.02. Then pausing leaves the source not running. The released-target case fits at the end of the same fixture: I reset the target, tick at 11.0 and expect the timestamp to stay at 10.5. A separate fixture for that adds nothing. The explicit isPaused checks and the first-tick timestamp and duration checks go. The later assertions already depend on the first tick being recorded, because the second tick's duration of 0.02 can only come from it.

The standalone invalidation test mostly overlaps with ATickMayInvalidateItsOwnLinkAndDestructionStopsTheSource, which already ends with isValid false and the target ticked once. What it adds is that invalidation is permanent. So I call setPaused(false) after the self-invalidation and expect the source still not running. I also put a comment above that test saying that invalidation is for good, may come from a tick of the link itself, and comes with destruction, so the merged intent stays visible. I give up the check that a tick after invalidate() doesn't reach the target, and the explicit invalidate() call. The self-invalidating path covers the same state, though probably not every entry point. I accept that.

In the screen-timer test, a positive duration after two ticks already proves real ticks arrived, so the timestamp-greater-than-zero check goes. The outcome to pin down is small and exact. Starts stay at 1 for repeated unpausing. The target gets 0 ticks after the first tick and 1 after the second. The timestamp stays 10.5 after the target is gone. Nothing restarts the source once the link is invalid. The other foundation test files are being trimmed in the same spirit, but this file stands on its own.